Runs driven by a script file are hard to trust and to debug. When a line in the file doesn't fit what the program asks, nothing says which file or line is at fault. When the headless driver runs out of input, it prints its stop note on standard output, mixed in with normal output. Callers also can't tell whether a script file is still feeding answers or whether the display is headless.

In the plot loop, panning with the arrow keys should redraw the whole plot, not only the axes. The message history should be readable after the fact.

Today the dialogs header offers grscript_file to load a script, but nothing to ask whether that file is still open, to take its next answer line, to close it, or to fail on it. Because of that, dialogs such as grgstr can't let a pending script line answer them in a uniform way. The headless driver already stops with kExitScriptEnded when its event queue is empty. It does this by writing " no display input left...stopping" to standard output, so a test harness reading stdout sees it as program output. I want that note on standard error, with the plainer text "script ended while waiting for input".

I'll declare a small script-file interface. grscript_active reports whether a file is open and not used up. grscript_next returns the next answer line with comments skipped, and returns false once the file is exhausted, so the user takes over. grscript_close closes the file. grscript_fail is [[noreturn]]: it writes "script file NAME line N: what" to standard error and exits with status 2. Exiting hard is better than silently handing control to the user, because a mismatch means the rest of the script would answer the wrong questions. I also declare grx_headless_running here, since the dialog code that includes this header needs to know whether a wait could ever end. Its definition just compares the current driver with the headless one.

For panning, the plot loop needs a cursor call that redraws the whole plot. I won't change grcurs, which probably serves other callers that only need the axes drawn again. Instead I'll add grcurs1 with a plain function-pointer redraw callback, following the existing raw/FStr template pattern. I'll also document grgstr's contract more precisely. The coordinates are the box's lower left corner in pixels from the plot origin, with y upwards, and x = -1 means the default place. flag 0 removes the box afterwards and 1 leaves it. y comes back as -9999 after a wheel click, and the cursor position also goes into XCRSGR and YCRSGR. The grplate flag gets documented as the plate's fill colour, with 0 meaning colour -3. grmesg_history exposes up to 200 messages of 80 characters, oldest first.

Tests should pin down several things. A script line should answer grgstr. A line that doesn't fit should exit with status 2 and the exact file/line text on stderr. An exhausted file should hand control back to the user. The headless stop note should appear on stderr only. The history should keep only the newest 200 messages, in order.